The instant-values loop takes a bare set of comm settings. It closes the port itself and clears LinkBusy and CancelRequested on the way out, even though the code that opened the link owns it. This duplicates the link owner's cleanup, and the tests have to fake LinkBusy by hand. The loop should work on the station link the caller already holds and close it through that link. Resetting the flags should be left to whoever owns the link.

Right now Do_MomentanWert takes a CommSettings reference. After its request loop it calls CloseComPort inside a try/catch that reports to rt.debug.RuntimeError, then resets LinkBusy and CancelRequested itself. The CLI path already runs it inside Do_Get_Station's callback, which hands over a StationLink and pulls out link.cs() only to satisfy this signature. So two layers claim the end-of-session cleanup. The loop's own flag reset also goes behind the back of whatever the link owner expects to do when it finishes.

I'll have the function take a StationLink&. It gets CommSettings from link.cs() for the existing request code and calls link.Close() at the end instead of closing the port by hand. The header comment will say that the link's owner clears LinkBusy and CancelRequested. I prefer this to keeping the CommSettings overload and adding a wrapper, because a wrapper would keep the port-closing and flag-clearing logic in two places. RefreshInstantView keeps taking CommSettings, since it only does one request. The CLI call site just passes the link. Whether Close() reports errors the same way the old catch block did still needs a look in StationLink.

The tests should build a StationLink in a scope from b.OpenLink(). Inside that scope they should check that LinkBusy is already set by the link rather than forced by the test, and that the line is closed once the loop returns. The one-request-a-second timing and the silent-logger behaviour should stay as they are.